Network outputs such as sACN, Art-Net and OLA need the output levels that each output tick computes. Today only the converter receives them. Something beside the converter should get the levels every tick. It should also learn when output freezes, resets or the program closes, so it can stop streaming cleanly.

Right now OutputControl::tick() computes the desk's output levels, builds the frame packet and sends it over the ConverterLink, and nothing else sees the result. freeze() and the inline close() only flip running_, stopFlag_ and closing_. A network sender therefore has no hook for each tick's levels and no signal for when output ends. Without that signal it cannot send its termination packets. I am adding a small abstract listener interface with levelsComputed(const Desk&) and outputStopped(). OutputControl holds it as a single optional raw pointer, which defaults to null, so existing users behave as before. I prefer this to putting the network code inside OutputControl, or wrapping ConverterLink, because the network side works from the desk's levels, not from the converter packet.

In tick(), the listener gets levelsComputed after the frame is sent. When stopFlag_ ends the run, outputStopped follows. freeze() and close() also call outputStopped, and close() moves out of line. The reset path probably needs the same call; I still have to check it. Tests should cover:
- levelsComputed fires once per tick;
- outputStopped fires on freeze, on close and on the stop-flag tick;
- a null listener is harmless.